When the serial port cannot be opened, the user only sees a generic "open failed" message. They get no hint why. When the system refuses access, the message should name the group that owns the device and say to join it. When another program holds the port, it should say that. Otherwise users are left guessing at a fix.

Today the header exposes only LoadText for the string table, and the open-failure box shows text IDS_OPEN_FAILED (20104) alone. The port opening is about to become real, and the system's errno at that point tells exactly why it failed. I'll add a function beside LoadText that takes the error code and the device path. It returns the 20104 text plus an optional second line. For EACCES or EPERM it looks up the owning group through platform::DeviceGroupName and fills it into a new group-naming string. If no group comes back, it falls back to a plain "denied" string. EBUSY gets its own line, and any other code adds nothing.

The strings go into the table under new ids 20201 to 20203 rather than being hard-coded. That keeps them with the rest of the texts. The caller tries both name forms, so it probably needs to keep the most telling error across attempts. Tests should pin each branch, including the empty-group fallback and the absence of a trailing newline for other codes.